Three things in the main window behave badly today. Choosing a checked entry in the Window menu closes that window, so someone who only wants to bring it forward loses it. Redo answers only the platform's own key, and on many Linux desktops that means Ctrl+Y does nothing. A weaving assistant window saved smaller than its layout, as many pattern files keep it, opens with the next-pick label and the buttons drawn over the packs. Window menu entries should only show and raise their windows. Redo should take both keys. Such stored windows should open no smaller than their layout needs.

Today `BuildWindowMenu` connects each checkable entry's `toggled` signal to a lambda. When the state already matches the window it returns, treating the call as an echo. Otherwise it calls the show member for `on` and `sub->close()` for off. A checked entry that gets triggered therefore flips to unchecked and closes its window. The same happens when an assistive tool clears the check. That is not what a user expects from a menu of window names, where choosing one means "take me there". The window's own close button is the proper way to hide it, and `visibilityChanged` already unchecks the entry when that happens.

My plan is for the lambda to always call the show member, which shows the window and brings it forward the way the View menu does. It then sets the check from `!sub->isHidden()`. When the window was already visible, that re-checks the entry, and the re-check comes back through the echo guard harmlessly. I could have disabled the entry while it is checked, or made it non-checkable. But the check mark is useful as an indicator, and a disabled entry could not raise a window buried under others. In the test, the old lines that uncheck Design and expect it hidden go away. Instead I trigger Display and then Design, and expect Design to be visible, checked and the active subwindow of the work area. I also call `setChecked(false)` directly, as an assistive tool may, and expect Design to stay visible and checked. Finally I check that `setChecked(true)` on the closed Weave entry still shows that window.

For Redo, `setShortcut(QKeySequence::Redo)` gives only the platform binding. I plan to take `QKeySequence::keyBindings(QKeySequence::Redo)` and append Ctrl+Y when it is missing, so that no shortcut is listed twice. Then I pass the list to `setShortcuts`. The test asks for Ctrl+Y and for every platform binding to be among the action's shortcuts. Because of that, it holds on any platform.

For the small stored window, the test takes `CurrentWindowValues`, replaces entry 3 with the weaving assistant's values as many files keep them, applies them and processes events. It expects the weave subwindow to be at least as wide and tall as its `minimumSizeHint`. It also expects that none of `lblNextPick`, `cmdWeave` or `cmdUnweave` intersects `Frame3`, `Frame1`, `Frame2` or `prtPacks`, with each widget's rectangle mapped into the subwindow. The lookup helper reports a missing widget instead of crashing. The fix probably belongs where `ApplyWindowValues` sets geometry, which should grow a stored size up to the minimum hint. I still need to look at that path and at the assistant's layout constraints.

Edge cases remain. A window that stays hidden after the show call would leave its entry unchecked, which is correct. Growing a stored window might also push it past the work area, and that needs a look too.